The GPIO fuzzer keeps its own private in-memory I2C bus class, which duplicates the fake bus that the unit tests already use. Two copies of the same test device can drift apart, and a fix to one does not reach the other. The fuzzer should run against the shared in-memory bus the tests use. That fake lives in a shared support location under a name that suits both tests and fuzzers. Fuzzer behaviour must stay as it is, with a bus that never fails.

Right now the fuzzer declares a small bus class in an anonymous namespace. It holds 256 registers, and every read or write wraps the register address with & 0xFF and always returns the length. The unit tests use their own fake from a local header. That fake also has 256 registers, and it adds a transfer log and a way to make a transfer fail. I am moving that fake to tests/support/MemoryBus.h and renaming it vexa::test::MemoryBus so the fuzzer can include it too. The old FakeBus name and local include read as test-only. The test files switch to the new include and name. In the fuzzer I delete the local class and construct vexa::test::MemoryBus. I seed bus.registers the same way as before, so that public member has to keep its name and type.

One difference needs checking. The shared bus logs every transfer, and the fuzzer runs for many iterations. I should check whether that log grows without limit within one input, or whether it stays small because a bus lives for only one call. It should also be checked that the shared fake wraps addresses past 0xFF the way the removed class did, because the register maps write multi-byte runs. Failure injection stays off, and I will note that at the construction site. A test should pin down that the shared bus keeps register contents across reads and writes, so that the fuzzer's seeding still reaches the chip.